The link trace can only be formatted into lines today; there is no way to keep it in a file. Users chasing a dropped or interrupted connection want the trace saved to disk as it happens, so that every line up to a crash or a pulled cable survives rather than sitting in a buffer. Free-form notes, such as which port is being read, should go in the same file, marked so they stand apart from traffic. If the file cannot be opened, the user needs the system's reason in plain words, not a bare failure.

Right now `FormatTrace` turns a `TraceEvent` into one line: the time in milliseconds, a direction mark and the bytes in hex, for example "    12.345 ms > 57" for a sent 0x57 at 12345 µs. Nothing writes those lines anywhere lasting, so the trace is lost whenever the process stops, and an abrupt stop is exactly when it matters. I want a small file sink next to the link code. It opens a path, writes each formatted event followed by a newline, and writes notes as "# " plus the text. It reuses `FormatTrace` so the file matches what the formatting test already pins.

The main decision is flushing. A plain buffered stream flushed at close is simpler, but it drops the tail of the trace when the program dies, and the tail is where the fault is. So I flush after every line. Lines are short and the link runs at about a millisecond per byte, so the cost is small. For a failed open, `Open` returns false and fills an error string from the system's error text, probably `strerror(errno)`, so a missing folder reads "No such file or directory". The same object must still open a good path after a failed attempt. The test depends on that, so a failed open must leave no half-open state behind.

The test covers both paths. It opens a path under a folder that does not exist and checks the message. Then it opens a file in `::testing::TempDir()`, writes a note and one sent event, and reads the file back while the writer is still open. That read proves each line reached the disk at once and did not wait for close. It compares the exact text and then removes the file. This needs `<fstream>`, `<iterator>` and `<cstdio>` in the test, plus the new header.

Separately, I want `SlowBlockTooSlow` to pin when the interrupted read ends, not only that it ends. Probably the trailing fields of `FaultCase` carry an expected end time on the simulated clock. The handshake takes 32.420 ms, and each block is 13 bytes of 1.042 ms, which is 13.546 ms per block. Block 500 starts after 500 such blocks, its first byte adds 1.042 ms, and the read gives up 30 ms later. I spell that sum out in a comment so the figure can be checked by hand. If the timeout logic drifts, this case fails on the exact moment instead of passing on the outcome alone.